The form designer and template designer sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and some lines run long or put a body on one line. We want the whole set formatted uniformly to the project's style, with no change in behaviour, so that future diffs stay clean.

In the FormDesignWindow header, the public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The companion files show the same habit. They also have one-line function bodies such as boundingRect and the destructor, constructor initialiser lists on the signature line, and lambdas and calls wide enough that they probably pass the column limit the formatter enforces. This looks like formatter output that was never applied, not a design choice. I will run the formatter across the affected files rather than hand-edit, so that access specifiers get their two-space offset and long lines wrap the same way everywhere.

The changes are whitespace only. The Q_OBJECT placement, the signals keyword for moc and every declaration stay as they are. No test is needed beyond confirming that the build and the existing designer tests still pass.